The node canvas cannot zoom. The mouse wheel does nothing over it, so a large graph can only be panned piece by piece, and there is no way to look closer at a small region. The header already promises group-title hints for when the view is zoomed out, but those never show, because the canvas always draws at a single scale. I want the wheel to zoom the canvas in and out about the mouse, within sensible limits. Dragging, panning, selecting, linking, resizing groups and centring on content should all keep working at any zoom. When zoomed far out, group titles should stay readable.

Today a canvas's view is only Origin, Size and Scroll, and Scroll is a screen offset. BeginNode places a node at CanvasToScreen of its stored position. HandleMouse hit-tests io.MousePos directly against this frame's boxes and moves nodes and group sizes by io.MouseDelta. DrawGrid covers Size, and NavigateToContent centres using raw screen offsets. EndCanvas moves the frame's pins, links and nodes into the canvas as screen boxes. BeginGroupHint always returns false, and EndNode records GroupMin for group nodes. Nothing here knows about scale.

Node contents are ordinary ImGui widgets and text, so I cannot easily draw them at another size. Scaling fonts and style per node would touch every widget and still leave spacing and padding to scale by hand. Instead, I lay everything out at scale 1 in a "layout space" whose corner is the area's corner. At EndCanvas I multiply every vertex emitted since the canvas began, recorded in VertexStart, about Origin by the zoom. Two conversions, ToLayout and ToScreen, carry points between the two spaces. LayoutOf replaces CanvasToScreen for node placement. Scroll becomes canvas units, which the header comment must now say, and the public CanvasToScreen and ScreenToCanvas apply Zoom.

Zooming out means items are laid out beyond the visible area and would be culled by the window's clip rect before I scale them in. So BeginCanvas pushes an effectively unbounded clip rect. After merging and scaling, I clamp every command's ClipRect to the area so nothing spills outside it. DrawGrid has to fill Size divided by Zoom in layout space so it still covers the area after scaling.

Input works in layout space. HandleMouse converts the mouse with ToLayout and divides MouseDelta by Zoom for node drags, group resizing and panning. The wheel calls ZoomAt, which keeps the canvas point under the cursor fixed and clamps the zoom between 0.25 and 4. The wheel changes Zoom inside HandleMouse, after the frame is already drawn at the old zoom. So I capture drawnZoom first and scale with that. I also convert the stored pins and nodes to screen boxes with that zoom before HandleMouse. Otherwise next frame's stored boxes would be a frame out of step. Those boxes now have to be copied from s_Frame rather than moved, because HandleMouse still reads s_Frame in layout space. NavigateToContent has to map last frame's screen boxes back through ToLayout and centre on half the area divided by Zoom.

Group hints are a short list of exceptions. BeginGroupHint returns true only while Zoom is below 0.75, only when the node just ended is the requested id, and only when it is in GroupSizes. It sets GroupMin to that node's screen corner and records where the hint's vertices start. EndGroupHint records the range in Unscaled, and the scaling pass skips those vertices so the title stays at screen size. Because GroupMin is now taken from the finished node, EndNode no longer needs to set it. A hint with no matching begin must do nothing, which is why HintStart is reset to -1.

A test should check several things. ScreenToCanvas and CanvasToScreen must round-trip at a zoom other than 1. A wheel turn must leave the canvas point under the cursor in place and stop at both limits. A drag of a given screen distance must move a node by that distance over the zoom. NavigateToContent must centre content at any zoom. Hint geometry must keep its screen size while the rest scales, and no draw command's clip may extend past the area.